When the studio is killed, crashes or loses power while a picture has unsaved changes, all of that work is lost. Nothing keeps a spare copy along the way, and on the next start nothing offers to bring the work back. What I want is for the running program to keep a recovery copy of the unsaved picture as the user edits it. On start-up it should offer whatever a studio killed earlier left behind. Once the work is saved, deliberately thrown away or the program exits cleanly, the copy should go. The window tests should stay unaffected unless they test this.

Today the main window tracks unsaved work with a single boolean, Modified. markModified sets it inline in the header, and the drag-drop handler and both save paths (domysave and savebutClick) write the field directly. No copy exists anywhere outside memory, so a killed process loses everything since the last save. The natural hook is the point where the picture becomes modified. The direct writes to Modified bypass any such hook, so every change needs to go through markModified, and every save needs to go through a new pictureSaved. The drag-drop handler's direct assignment becomes a markModified call, and both save paths call pictureSaved.

I will put the bookkeeping in a separate RecoveryKeeper owned by the window through a unique_ptr, with its code in its own source file. I could grow Modified into a richer state inside the window, but that would tangle timing and file handling into an already huge class, and a separate keeper can be tested alone. The pointer stays null until startRecovery runs. That lets window tests construct the window without touching disk, and every use has to be guarded with a null check. startStudio calls startRecovery only when its StartOptions ask for it. An empty folder option means the keeper's default per-user folder. runStudio turns the option on for the real executable. offerRecovery runs after show, so its question appears over the window.

Dropping the copy has three cases. A clean close in closeEvent drops it. Choosing not to save in checktosave drops it too, because that work is abandoned on purpose. A cancelled or failed save keeps it. Tests should pin down several things: that a change produces a copy, that a save removes it, that a discard or a clean close removes it, and that a copy left by an earlier studio is offered on start. Timing is injectable through RecoveryTiming so tests need not wait.